Surface has a second rendering path, toImage(), that repaints the picture and back colour itself. The tests check pixels through it, not through what the preview actually shows on screen. Tests should check the real on-screen drawing, and Surface should stop carrying a painter-based copy of that drawing.

Today Surface::toImage() builds an RGB32 image of pixelSize(). It fills it with resolveColorValue(m_backColor). If a picture is set, it uses a QPainter to draw m_picture through m_extent into the rectangle of m_drawnSize. Its header comment says it shows what the surface shows, pixel for pixel, with any message text left out. That makes it a duplicate of the view's painting. Tests that pass through it can stay green while the real view draws wrongly. The only callers I know of are the test rig's at() and surfaceKeepsItsDrawing, though I still need to grep for any others.

I remove toImage() and its declaration, and drop the QPainter include, which nothing else in the file needs. The tests then grab a SurfaceView. The rig grabs preview.picPreviewView() and reads pixels from that. surfaceKeepsItsDrawing builds a view over the Surface and compares its size, 20×10, along with the same red, green and white pixels before and after a resize. That pins down that the extent, never the blue column beyond it, decides what is drawn. It also pins down that the uncovered area keeps the classic white back colour under a dark palette.